Stopping the virtual device emulator with Ctrl-C or SIGTERM is not reliable. If the signal lands just after the server checks its stop flag and just before it goes to sleep, the server sleeps through the whole wait before it notices. When a paced answer has a long delay pending, that wait can be long, so the emulator seems to hang. The emulator should end promptly whenever a stop signal arrives, whether it is idle, busy sending, or waiting out a long answer delay. That way scripts and users can shut it down cleanly and its state gets saved.

Today the serve loop checks `stop`, works out a timeout, and calls ppoll with a null signal mask. The idle wait is a hardcoded 50 ms timespec. While an answer is pending, the wait is the time until the next packet is due, floored at zero with no upper bound. A SIGINT or SIGTERM that arrives between the flag check and ppoll only sets the flag, and ppoll then sleeps the full timeout. If the pending answer is due far in the future, that can be a long time.

The standard fix for this race is to keep the stop signals blocked in normal running and unblock them only inside the wait, atomically, through ppoll's sigmask argument. main will block SIGINT and SIGTERM with sigprocmask after installing the handlers. serve reads the current mask once with pthread_sigmask, removes SIGINT and SIGTERM from it, and passes that mask to ppoll. A pending signal is then delivered as soon as ppoll starts, and ppoll returns at once. The continue path then rechecks the flag. I build the mask from the caller's mask instead of using an empty set so other signals the caller blocks stay blocked.

As a second guard I clamp the paced wait to a maximum between zero and the idle wait. I name that limit kMaxWait at 50 ms and use it for the idle case too, so a long answer delay never stretches past that bound even if the mask is somehow not in effect. The rest of the loop only needs to tolerate ppoll returning early because of the clamp or a signal. It already does: r <= 0 continues, and pacing is computed from Clock::now each pass.

A test should check two things. A stop raised while a long-delayed answer is queued must end serve within roughly the bound. A signal sent while the caller holds the stop signals blocked must still end the wait promptly.